In the fields pane, a field name too long for the name column is cut short, and nothing shows the rest of it. Several fields begin with the same words, such as the four that start "Calendar Year", so they look alike and cannot be told apart. When the pointer rests over a truncated name, the line's tooltip should show the whole name.

The fields pane is a CBCGPPropList inside a CBCGPPropListWnd, and each field is a CBCGPProp found by id through FindCell. A name wider than its column is drawn clipped to GetNameRect, and as far as the tests show, the window's tooltip never carries the full name. That matters most where names share a long prefix: FID_CALENDAR_YEAR_HIGH and FID_CALENDAR_YEAR_HIGH_DATE both begin "Calendar Year", and once clipped they read the same. My plan is to work out, on mouse motion, which line's name rectangle is under the pointer and set the window's wx tooltip to that line's full name. Using the window's own wxToolTip, instead of drawing a custom popup, lets wx handle timing and placement, and tests can read the text back through GetToolTip()->GetTip(). I still need to confirm where motion events reach the list, and whether the tip should be cleared or only replaced when the pointer leaves a name.

The test needs to show the tip follows the pointer from one line to the next, not just that it is set once. So it visits two lines with similar names in turn. For each line it calls EnsureVisible, refreshes and updates the window, moves the simulated mouse to just inside the left edge of the name rectangle at its vertical middle, and pumps events until the tooltip equals that line's name converted from UTF-8, or kWait runs out.